When the Power Profiler Kit II's stream is misframed, or its port is shared, the sweep still records the impossible currents it receives (for example around -11.5 mA) as a measurement. The mode those samples land in should fail with a clear message, and the modes already finished should be kept.

Today, take() passes every sample straight to recorder.add() and, while a reading is in progress, into the window sums. A misframed word decodes to a current no board draws, such as a top-range word with an ADC field of 0, and it goes into the trace and the mean unnoticed. I will check sample.unfiltered against bounds on the class. The box measures up to 1 A, so the top bound is 1.2 A. It reads below zero only by its offset, so the bottom bound is -1 mA. A real board drawing nothing can sit slightly below zero, which is why the lower bound is not 0. I check the unfiltered value rather than the amperes value, since that is the raw decode.

On the first sample outside the bounds, I set a refused flag, stop measuring, stop the watchdog and live timers, and emit failed with the value and the range, formatted through Readings::formatAmperes. After that, take() ignores samples until the next startCapture() clears the flag. It also ignores samples when the recorder is not recording. Tests should show that a misframed burst during mode 13 fails that mode, with the "sample of -1x.x mA" text, and that mode 9's row survives.